Reading exchange files goes wrong in several ways today. Every locked file that fails to read says "File locked -- valid key required", even when the site used the standard key and the file is simply damaged. A file whose header is cut short or has a mangled magic is quietly treated as plain text. A header that announces an absurd size is only caught after expansion starts. Unpacking also holds the whole text in memory. I want these failures named correctly, hopeless headers refused up front, and large files unpacked within modest memory, with the output file appearing only once the checksum holds.

Today the container reads in one go. The tool's unpack calls readFileBytes, passes the whole file to unpackText, and writes the result with writeFileBytes. The caller's size limit is only enforced by expanding and then noticing. Anything without the full magic is returned unchanged as plain text. That includes "SPIS" alone, and "SPIS\x1B" followed by more than twenty bytes. Every failure on a locked file ends up as "File locked -- valid key required": a changed checksum, a flipped payload byte, and a stored file cut short all give that message under the right key.

The wording matters because every site reads with the same key. If a file will not read under that key, the honest answer to the site is that it was damaged: "File damaged -- ask the sender to send it again". A file locked under key 7 and read with the standard key gets that message too. The locked message stays for reads with no key or with another key the user chose. There is one more case. If a stream expands under some other key, the deciphering was right, so a bad checksum there also means damage. The tool test follows the same rule: plain unpack of a key-7 file says damaged, and --key 8 still says locked.

For the header I am drawing a line. Short texts that share nothing with the magic, like "SQL", a CSV row, or "TR_NO,PAP_NO,", still read as plain text. A file that begins with the magic, or with part of it, is an exchange file that lost bytes. If it is shorter than the 21-byte header, the message should say so and give the length it has, as in "cut short inside its 21-byte header (12". A file whose magic has one byte changed but whose method is in place is damaged, and the message should quote its start escaped, "starts with \"SPIS\\x1B\"". So is a file with the magic zeroed and the method in place. All of these carry the Damaged reason.

A header whose size field claims more than the largest text an exchange file holds, 1073741824 bytes, should be refused when the reader opens, with reason TooLarge. The message should give both numbers, however little data follows. The existing limit test should keep passing: 5000 bytes read under a limit of 5000 and throw under 4999.

Streaming is the larger part. I want a reader that gives the text in pieces of at most about 64 KB plus a little slack. The checksum covers the whole text, so it can only be checked after the last piece. A reader therefore learns of damage late, after much of the text has already gone out. That is why the tool writes into a temporary file beside the target and renames it only on commit. I am moving that logic out of writeFileBytes into its own class, and destroying it uncommitted removes the temporary file. A line reader on top of the pieces has to carry partial lines across piece boundaries. It should keep a lone LF inside its line and enforce a maximum line length. readFileBytes should also say plainly when handed a folder.

The tests should pin down several things. The exact texts for each failure: damaged versus locked, and the five damaged-header cases with their reasons and message fragments. The TooLarge refusal from the header alone. Reading a text of three million rows in more than 40 pieces, each within the bound, reassembled exactly, both locked and with key 0. A flipped checksum byte failing as Damaged only after more than half the text was handed out. Then the tool unpacking 64 MB under a 130 MB address-space limit.